The GUI child process test client cannot drive the Keystone printer family's job-buffering notebook page. Tests need a way to register the Keystone family, set the buffering partition and port switches, apply them, and answer the power-on reset question. They also need to read the page back and see the progress dialog's status texts, so the page's end-to-end behaviour can be checked.

PrtGuiChild already wraps child commands in typed methods, such as quickSetupSend and resourceOperation, each sending a text command and parsing the reply. The child process side is gaining a "keystone" command, which registers the Keystone family for key 7, and a "jobbuf" command. "jobbuf" takes a handle, a percent, a port mask and yes/no for the reset. It replies with the page state, then each progress status joined by '|'. The client header needs matching declarations so tests can call them.

I follow the existing pattern. keystone() returns nothing, because the command only answers "ok". jobBuffering takes the handle as std::uint16_t, the percent as int, the ports as an unsigned bitmask and the reset as bool. It returns a vector of strings, with the re-read "<percent> <ports>" first and the status texts after it. A test should register Keystone first, because the page exists only for printers found after that. It should then check that the re-read percent and mask match what was set, and that the expected statuses appear for both reset answers.